Links made with the editor's Hyperlink command don't all survive. The command accepts many kinds of address, such as web and mail addresses, places in the page, relative paths, files and network shares. But when a description is saved and opened again in a description window, links that are not web, mail or in-page ones can be lost or changed. Every link the command makes should come back on reopening, with its text and the same address, as the user typed it or in its expected kept form. Otherwise users silently lose references to documents they rely on.

Today `hyperlinkAskedFor` covers only one URL: it selects a word, answers the prompt and checks for a single `href`. Nothing covers the full range of addresses the Hyperlink command takes. The sanitizer tests also show a narrow rule: any `href` not starting with `http:`, `https:`, `mailto:` or `#` is treated as unwanted. That suggests the description policy strips file, share and relative links when a description is opened. The policy in `LocalReferences::DescriptionPolicy()` and `HtmlSanitizer` still needs a look so it keeps a link to any place and rejects only addresses that run something or carry content.

I want one shared list of addresses, each with what is typed and what should be kept. The editor, sanitizer, published-page and Word tests then all check the same set, instead of each hard-coding a few URLs that drift apart. The sanitizer test's `Unsafe` check changes to match. An `href` is refused only when `IsRunOrContent` matches a scheme such as a script, `data:`, `blob:` or `view-source:`. The "upper-case scheme" row therefore drops its `FILE:` link, since a file link is now allowed.

In the editor test I load a paragraph with one marker word per address, written as `w%1x`. The trailing `x` makes `w1x` unique, so selecting `w1` cannot land inside `w10`. For each marker I push the typed address to the scripted prompt and run `Decmd::HYPERLINK`. Then I reproduce what a description window does: I pass `BodyInnerHTML()` through `HtmlSanitizer::Fragment` with the description policy and load the result again. The check is that the reloaded body has exactly as many anchors as addresses. In document order, each anchor's trimmed inner HTML must be its own marker and its `href` must equal the kept form. Comparing the count first catches a dropped link before any index goes wrong.

The typed and kept forms can differ, which is why the list carries both. Share paths written as `//host/...` need care downstream: the Word test reads them as `file:` targets. Relative paths in a `.doc` end up resolved against the document's folder, and `#` targets become bookmark fields. The publishing test checks that each link reaches both the page and the site.